The enemy AI chooses frames and animations with bare numbers: 0 and 1 for the cruising flicker, 2 for firing, and animation 0 for death. Nothing ties these numbers to the content's graphic files, so a modder cannot tell which frame or animation the code needs. The code also cannot check this against the content. The indices should be named and shared from one place, the same way the player, weapons and overlay code name theirs.

runZorvikAI and its flicker helper pass literal indices into the graphic. flicker calls setFrame with 0 on roughly one roll in four and 1 otherwise. On death the AI starts animation 0 and moves to DYING. After firing, it calls setFrame with 2. The player, discharge and overlay code are moving their literals to names kept in game/contract.h, and the checker includes that header too. It probably uses the header to tell modders which frames and animations each graphic must supply. The enemy code should draw from the same header so that there is one list to keep in step. I could define local enums in this file, but the checker could not see them, and that defeats the purpose.

The values must not change. Level stays 0, flicker stays 1, firing stays 2 and death stays animation 0, so behaviour does not move. The ENEMY_* names in the contract header still need a look to confirm those values. A test should pin each constant to its old number and check that a run stepping the enemy through firing and death shows the same frames as before.